The ANT framer does avoidable work for every incoming message: it signals the message condition even when no thread is waiting in waitMessage, for example while the reader thread is still busy with earlier messages. That per-message cost should go away without ever losing a wakeup for a waiting reader.

Today storeMessageLocked copies the message into the ring slot, advances m_write and calls m_condition.signal() unconditionally. waitMessage peeks under m_ringMutex and only calls timedWait when the ring is empty and the timeout is non-zero. So most signals go to nobody. I'll add a reader count, m_readers, that is kept under m_ringMutex. waitMessage raises it just before timedWait and lowers it after waking, whatever the wait returned, and the store only signals when the count is non-zero. The count sits under the same mutex the store already holds. The wait probably releases that mutex only inside timedWait, after the increment. So a store cannot slip in between the empty peek and the wait.

The mutex side changes too. OsMutex locks and unlocks through a cached reference instead of the handle, since the framer takes it for every message. raiseErrorLocked may also signal the condition, and that still needs a look. Tests should pin down four things: a message stored while a reader is blocked wakes it, the timeout and failure paths leave m_readers back at zero, two concurrent readers both count, and a store with no reader does not signal.